When the three percentile values are small, for example of order 10^-2, the fitted log-normal location can land a few percent of the values' span away from the true optimum. The fit should reach the same relative accuracy whatever the scale of the inputs.

In CalcLogNormalDistributionBy3PercWithStepAR the simplex is already scaled to the data. The initial step is a tenth of x3 − x1, and mend.enough is the square root of kLocationTolerance times |x3 − x1|. The run's size-based stopping test, mend.tolerance, is not set here, though. It probably keeps a fixed absolute default somewhere around 10^-6. With values of order 10^-2, a simplex that small is still a noticeable fraction of the span, so the run stops early and the location can be off by a few percent.

I'll set mend.tolerance to kLocationTolerance squared times |x3 − x1|. That makes it relative to the span, like the other settings, and tighter than enough. I should check how SimplexMend uses tolerance and whether a zero span (x1 == x3) is already rejected earlier. A test should fit small-scale percentiles and their scaled-up copies and expect the recovered location to match after rescaling.